If the audio passed to the mel spectrogram model contains a single NaN or infinite sample, from a capture glitch or a bad upstream conversion, the result should not be spoiled for the whole clip. Every output value should stay finite, and only the frames whose analysis windows actually contain the bad sample should differ from what clean audio gives. The rest of the spectrogram should match exactly, so one corrupt sample costs a few frames and not a whole transcription chunk. The test sources should also keep one consistent formatting style.

The model follows the Whisper log-mel recipe, judging by the silence test: an all-zero input gives a constant -1.5 in every cell. That matches a log10 of the power clamped at a tiny floor, then a floor at the global maximum minus eight, then the shift and scale by four. The important part is that global maximum. It ties every cell of the output to every other cell, so a single non-finite value reaching the power spectrum can make the maximum NaN or infinite. A NaN spreads through the comparisons. An infinity pushes the floor to infinity. Either way the whole spectrogram is ruined, not just the frames around the bad sample. I still need to read the model code to confirm exactly where a NaN or infinity leaks through today, but the global normalisation is the probable route.

One option is to reject such input with an MLModelError. I don't want that. A 30-second chunk with one glitched sample is still worth transcribing, and callers would then have to scrub their audio before every prediction. Clamping only at the final output is no good either. By then the global maximum has already been decided. Even if the bad frames came out finite but very loud, they could raise the maximum and move the floor for every other frame. The fix should probably sit at the sample level, before windowing. If a non-finite sample is treated as zero, its frames stay finite, the clean frames keep their own values, and the global maximum is almost certainly the clean signal's.

There are some edge cases. Both NaN and positive infinity need handling, and presumably negative infinity too. A bad sample can sit anywhere in the buffer, including the padded tail. With a 400-sample window and the usual 160-sample hop, any one sample falls inside at most three frames. Two bad samples far enough apart can therefore touch at most six frames, which across 80 bands is 480 cells. A bad sample might also fall inside the region the reflect padding mirrors at the edges. The test keeps its two positions, 100000 and 240000, well inside the buffer so that question does not arise.

The test I want starts from a gentle 0.1-amplitude sine over the full kSamples with 80 bands and runs it once clean. It then sets one sample to NaN and another to INFINITY and runs it again. It asserts that every output value is finite and reports the index when one is not. It counts the cells that differ from the clean run and requires that count to be greater than zero, so the test can't pass just because the bad samples were ignored entirely. The count must also be at most 80 × 6. That bound is what shows the damage stays local. A regression in which the global maximum shifts would change almost every cell and fail it at once.

The same test file, and the test sources around it, have also drifted from a single style. Some lines run far past a hundred columns. Access specifiers sit flush left in some classes and are indented two spaces in others. One file lists unistd.h apart from the other system headers. While I am in here I will rewrap these at a 100-column limit, indent access specifiers by two spaces, and put system headers in one block. None of this changes behaviour. That includes the declarations in the MLMultiArray header, where only line breaks and indentation move.

Finally, I will run the numpy reference comparison and the concurrent-prediction test again. Any handling of non-finite samples has to leave finite input bit-for-bit unchanged, and those two tests are what would catch it if it did not.